The container tests only check the hand-typed format names such as "WAV file" and "MP3 file". Nothing confirms that the names JUCE's own readers report are classified as the right container, or that MP3 is detected from them. A tested guarantee is wanted, because real recordings arrive with those names.

Today the ContainerAndMp3Test checks bexmoor::containerOf and isMp3 against recordings whose format names are literal strings. That only proves the mapping for strings I typed, not for what juce::WavAudioFormat, AiffAudioFormat, FlacAudioFormat and MP3AudioFormat actually return from getFormatName(). If JUCE names a format differently from my literals, the classification would silently fall through to some default. Meanwhile the reader path now wraps FLAC streams differently, so the format name carried by a recording matters more.

Rather than hard-code more guesses, I build each test recording from the format object's own name. A small lambda takes a juce::AudioFormat, passes getFormatName().toRawUTF8() into the existing recording helper with 44100 Hz and 16 bits, and I expect wav, aiff, flac and mp3 respectively. I also pin isMp3() for the MP3 format's reported name. The existing literal checks stay as they are. If the test fails, containerOf's matching probably needs a look.